The trailing comments in the FastSearchStats struct are misaligned. The pairsBlockBounded member has a longer name than the others, so its comment sits closer than the rest. The layout also does not match the project's formatter style, which is being applied across the codebase. The comments should line up consistently.

FastSearchStats holds counters for how much work the search bounds saved: pairsEvaluated, pairsCutShort, rowsSkipped, pairsBlockBounded, plus the threads count and the bounded flag. Each counter has a trailing comment. The comments were aligned for the shorter names. pairsBlockBounded then broke that column, and it is separated from its comment by only two spaces. The other files being reformatted in the same pass use one space before a trailing "//" comment, wrap long lines, and indent access specifiers. So I want this struct to follow whatever the formatter produces.

For the struct, that means re-aligning all five trailing comments to a single column past the longest declaration, with one space before the "//" of the longest one. No member name, type, default value or comment text changes, so layout and behaviour stay identical. There is nothing to test beyond the build still compiling and the existing benchmark and test uses of these stats fields working unchanged.